Writing the full text to a file is hand-coded three times, and the copies disagree. The scratch copy of the text can loop forever if a write makes no progress. Every caller should get the same retry and failure behaviour from one shared routine.

ScratchFile creates its file with mkostemp, then loops on ::write. It retries on EINTR and treats only a negative return as failure. A write that returns 0 adds nothing to done, so the loop spins without end. The file-replacement code has its own WriteAll in an anonymous namespace with the same gap. ReportList::AppendWhole already fails on n <= 0, and it also needs to know how many bytes went out so it can truncate a partial append. So I am putting one WriteAll in the regular-file module next to RegularFile and exporting it with COM_API. It treats n <= 0 as failure and takes an optional pointer for the bytes written.

Reusing the private filereplacement helper would not work. It cannot be reached from here, and it does not report partial counts. In ScratchFile I must read errno right after the call fails, before ::close changes it. A 0 return leaves errno unset by write, so the message may then carry an old value; that needs a look. Tests should cover short writes, EINTR retries, an fd that refuses writes, and the error message carrying the scratch path.